A copy job over a very large tree, such as a million files, spends more memory and time than it should on building its file list. Each listed entry is heap-allocated on its own and drags along a shared-ownership handle for its folder text and padded time fields. The list should hold entries far more compactly, with no change in what is listed or in the times recorded.

Today FileList keeps a deque of unique_ptr<FENTRY_>, so every node is its own allocation, and Append takes a unique_ptr and pushes it after linking. Each node also holds a shared_ptr<const std::string> for its base folder, which is a control-block reference per node plus atomic refcounting on every copy. Two timespec members, with done sitting earlier as an int32, probably leave padding inside the struct. The builder dedupes the base string itself through lastBase_ under baseLock_. I plan to store nodes in place in std::deque<FENTRY_>. A deque never moves elements on emplace_back, so the previous/next pointers and the pointers Append returns stay valid for as long as the list lives. Append will take FENTRY_&& and emplace first, then link the element. A vector would be simpler, but it relocates on growth and breaks the links.

For the base folder, the list keeps its own deque of strings behind a mutex, and KeepBase hands out raw const std::string* pointers. It reuses the last entry when the folder matches, the same rule the builder follows now. Times become separate int64 seconds and uint32 nanoseconds fields, reached through CreationTime, LastWriteTime and SetTimes, with done moved after attributes so the layout has no holes. Callers must change: AddSource uses KeepBase, Describe and FillEntryInfo use SetTimes, and AddFileEntry builds a node on the stack and guards a null base. Tests should check that node times round-trip through the accessors and that a trailing-separator folder still gives single-separator relatives.